When the word is a number, such as a multiplication problem, the board should show the problem as its question from the moment the game starts. The Show Hint button should never appear for such a number, because the hint would only repeat the problem. A game of an ordinary word should have no question and keep its hint button exactly as the hint rules give it. A cleared board should ask nothing.

Today the board has no notion of a question. SetUpGameWord sets the tiles and slots and moves to Playing. The hint button follows m_hintButtonVisible alone, which the hint rules set on a miss, in whenShown or when hints are toggled. For a number, those paths would bring up a Show Hint button whose definition is the very problem. I don't want to teach each of those paths about numbers. I'll keep m_hintButtonVisible as the raw hint-rule state and have hintButtonVisible() mask it with a new m_numberWord flag. That way the rules carry on unchanged beneath, and the next game of a word gets its button back as they have it. setHintButton then has to emit the masked value, and giveFocus only when the button actually shows.

A new setQuestion(word, definition) stores the flag and the text from GameRules::isNumber and GameRules::questionFor. It emits questionChanged only on a real change. If the mask flips the visible button, it also emits hintButtonChanged, without focus. I clear the question early in SetUpGameWord and in clearBoard, and set it just before the word moves to Playing. The test should cover several thresholds and triggers: every emitted hintButtonChanged must be false for a number, and the question must equal the definition. After a word list, the question must be empty and the button must follow the rules. It should also check that clearing through the word list empties the question.